The multi-track editor can only take a SoundFont by copying it into the project's SoundFont folder. A file should also be loadable where it lies, with nothing copied into that folder. A file that fails to load must leave no SoundFont loaded, so the instrument lists and live keys fall back to the piano instead of keeping a stale font.

Today the page's only way in is copyAndLoadSoundFont, which copies into the folder and then loads. For a one-off load from the desk, that copy is unwanted. Callers could reach doc.sf2Sampler.loadSoundFont directly, but then the rows' instrument lists and the live player would not follow. So I'll add a page method, loadSoundFont. It loads through the document's sampler, then always runs refreshInstrumentLists and retargetLivePlayer, and returns the sampler's result. The refresh runs even on failure, because the comment I'm writing assumes a failed sampler load leaves no SoundFont. I should still confirm that the sampler behaves that way, so the views drop back to the piano instead of pointing at a dead font.

The test in the folder fixture writes a good file under desk/. It checks that loading succeeds, that sf2Sampler reports loaded, and that the folder still doesn't exist. It then loads a damaged file from desk/ and expects false and isLoaded() to be false.